The menu tests repeat the same setup several times. Three separate tests each open a window and build a window menu bar. One checks that the bar becomes the main menu while its window is key. One checks that bar items report their window, and that they report nothing while the window is disabled. One checks that only image menus put images on their items. Each fixture run costs time and adds code to maintain. I want these merged into one scenario that still covers every one of those behaviours.

The window menu bar test now shows that NewWindowMenu refuses a zero window, and that AddMenuTitle fails before any bar is current. It builds bar 2 on window 1 and checks that the bar is NSApp's main menu with the application title item at index 0. It checks that the menu delegate reports window 1. It then disposes the window and checks that menu 2 is gone, that the default main menu is back with its application title item, and that the delegate's window id is -1. Right after it come two more tests, and each opens the same window and builds the same bar 2 from scratch. One adds a File menu with Open (id 7) and an Edit menu with Copy (id 8), then checks lookup, choosing and a disabled window. The other builds a popup menu and then an image window menu, and checks item images.

Those later tests run on the state the first test already has just before DisposeWindow. So I fold their bodies into the first test at that point, and the tear-down checks still run last. For that to work, the bar has to be created with MenuFlagImages from the start. Otherwise the image half needs a second bar, and that would replace the one whose disposal I want to check. I make one NSImage of 16 by 16, cast it to intptr_t, and call it picture. I give it to Open, and Open's image should be that exact object. Copy gets no image, so its image should be nullptr. This drops the separate View menu with its Pictured and Without items, because Open and Copy now cover both cases.

The lookup and dispatch checks carry over as they are. FindMenuItem(2, 8) must return copy, which shows the search reaches the second top-level menu. Choosing FindMenuItem(2, 7) must record "7/1 ". With window_record(1)->disabled set to 1, choosing open must record nothing. I set disabled back to 0 at once, so the rest of the scenario runs with a normal window.

The negative image case has to come last before disposal. Creating a popup makes it the current menu, so any AddMenuItem after that goes into the popup and not the bar. The old test used popup id 0. I use 3 so it cannot be confused with bar 2. A Plain item given picture must still have a nullptr image, because a popup without the image flag ignores the handle. One thing still needs a look: whether popup 3 outlives DisposeWindow and could leak into the fixture's later state. I expect the fixture to clean it up, but I should confirm.

One assertion does not come across. The old item test called SetMenuItemDisabled(2, 8, 1) and checked that Copy's isEnabled was NO. I need to check whether another test in this suite already covers disabling an item. If none does, that check should live somewhere else, not be dropped without notice. The same tidying is happening in neighbouring test files. The self-removing event filter test is folded into the filter-ordering test, and the editing-keys cases lose redo. I keep this file consistent with that by adding a short comment that sums up what the combined test covers.

The finished test should pin down these points. The bar is the main menu only while its window exists. Its items report window 1 unless the window is disabled. Items in an image window menu carry their image, and image-less items and non-image menus show none. Disposing the window restores the default main menu and resets the delegate.